The built-in open/save file dialog draws its own caption bar over the work area, so its title appears twice: once in the task bar above, which already names the foreground window, and again on the dialog. That does not match how the handheld's full-screen dialogs look, and it wastes a row of a small screen. The dialog should drop its caption and keep its title only in the task bar. The controls should run from the top of the work area down to above the menu bar.

The file dialog in Run builds a DialogTemplate with WS_POPUP | WS_CAPTION. The dialog procedure then sizes it over the work area in pixels. The caption therefore takes a strip at the top that only repeats the title the task bar already shows. The fix is to drop WS_CAPTION from the template and leave WS_POPUP. I don't want to hide or restyle the caption inside the dialog procedure, because the style itself is what the frame and client-rect logic read. The window text must stay, set from the same caption string, because the task bar reads its title from it.

The same change is probably due elsewhere. The full-screen dialog templates and the property sheet also carry WS_CAPTION, so they should drop it too. Small centred dialogs keep theirs. A test should open the dialog and check three things: the window text is still "Open"; the style has no WS_CAPTION; the window and client area span the whole work area. It should also check that the folder label sits near the work area's top and that OK ends at or above its bottom.